The reproduction rules in core, such as cycle phase, days-in-milk thresholds and lactation stage, currently return hex colour strings alongside their labels. The calendar engine also hard-codes a colour per event. That mixes presentation into domain logic. Changing a palette or adding a theme means editing business rules and their tests. The tests also check colours instead of meaning. I want the core to say what state something is in and leave colouring to the window. The labels, progress values and thresholds must not change.

Right now activeCyclePhase returns a Phase with progress, a French label and a hex colour. daysInMilkColor maps a DIM value to red above 305, amber above 200 and green otherwise. lactationStageColor maps each LactationStage to a card colour, with grey for Unknown. The colour is the only thing that tells callers which branch was taken. The label could do that too, but it is user-facing French text. It is a poor key to switch on, and the tests compare colours as if they were behaviour.

I'll replace the colour with meaning. The header gets a CyclePhase enum with one value per branch: ImminentCalving, DryOff, PregnancyConfirmed, PregnancyCheck, ReadyForInsemination, PostPartum and Breeding. Phase carries a kind field instead of color, and its default is Breeding. daysInMilkColor becomes daysInMilkBand, returning a DimBand of Normal, Long or Overdue. It keeps the same strict comparisons, so 305 is still Long and 200 is still Normal. lactationStageColor goes away entirely, because LactationStage is already an enum the window can map itself.

I considered keeping the colour strings as a fallback next to the kind. That leaves two sources of truth, so I'm dropping them. Progress values, label texts and day thresholds stay exactly as they are. Only the colour of each returned Phase changes; the kind that replaces it sits second, before the label. Both ReadyForInsemination and Breeding keep progress 40, and the distinct kind now separates them without relying on the label.

Other code has to follow. The calendar engine gets the same treatment: the event kind replaces the colour constants, the type string is derived from the kind, and "color" is no longer emitted in the event JSON. Any front-end that read that JSON field, or called the removed colour functions, will need its own mapping. I still need to check those call sites in the window code. In the tests, the colour column in phase_data becomes a CyclePhase column, which needs Q_DECLARE_METATYPE for the enum. The tests should pin each boundary: 280 versus 279 days, 220 versus 219, 45 versus 44, success dated tomorrow falling to Breeding, and 41 versus 42 days after calving. daysInMilkBand should be tested at 200, 201, 305 and 306.